Using the simulator is awkward in several ways. Option windows such as "Adresse de base" and "Interruptions" behave modally, so a running program cannot be stopped and a pin cannot be toggled while one is open. After a memory fill, a pin toggle or an EEPROM erase, some views stay stale until the next step. The disassembly view jumps back to the PC whenever the user scrolls away from it. A register field that cannot be taken is usually ignored without a word. Erasing the EEPROM can silently wipe the program just loaded there. Loading a program should start it the way tamrix-run does.

Today the option windows are shown through a small helper that calls fl_show_form with FL_TRANSIENT. That border makes them behave modally, so the main window stops taking clicks while one is open. Refreshing is done command by command. The fill button redraws the dump and the disassembly. A pin toggle redraws only the dump. Erasing the EEPROM redraws the dump and disassembly. Every other view waits for the next step. rafraichit_desassemble also keeps the PC in view: when twelve instructions from debut_desa do not reach it, the view restarts at the PC. So "@8>" and "@2>" get undone as soon as anything redraws. lit_champ reports only an unknown label. Any other bad field is dropped without a word, and nothing checks that a value fits an 8-bit register.

The root problem is that side effects are spread over each command, and each command chooses its own partial redraw. I won't add more rafraichit_* calls to each branch. Instead, entree_utilisateur marks the views as stale, and traite_objet redraws everything once at the end of the pass through rafraichit_vues. A fill, a register edit, a pin or an erase then all behave the same way. For the disassembly, I split the PC-following logic out into montre_pc. It is called only after a step, during a run and at its stop, after a reset, and after a load. rafraichit_desassemble then shows twelve instructions from debut_desa, wherever the PC is. Navigation goes through montre_desassemblage, which sets the start and redraws. reinitialise sets debut_desa to the PC itself.

For the windows, I declare montre_auxiliaire in the header. It titles the window and places it at the mouse the first time, and raises it when it is already shown, without the transient border. The only modal windows left are the alerts, the file chooser, and a new yes/no question. That question is a static function pointer alongside alerte and selecteur_fichier, so a test can substitute an observer. The EEPROM erase asks it only on an E9 model when the loaded program lies in the EEPROM.

Register errors need to survive the command that follows. charge_registres runs before traite_commande, and that command may write its own text to the state line. So each refusal is appended to refus_registres, naming the register and saying it is unchanged. traite_objet shows and clears it after the command. A refused field is then written back with sauve_registres, so the field shows the real value again. lit_champ passes the register's maximum, T(~T(0)), so a too-large value for A or B is refused rather than truncated. During a run the fields are still not read back, and rafraichit_apres_instruction still returns early when real-time tracing is off.

Other parts change along with this. remplit_memoire now returns bool, so the history only gets an entry when a fill actually happened. That matters now that pressing Enter in the address, value or count field also triggers a fill. charge_programme clears memory, loads, and resets, then titles the window with the file name and keeps the absolute path. The About window gets its own handler, traite_a_propos. The old dump-only redraw after a pin toggle goes away, because the end-of-pass redraw covers it.

Tests should pin down several things. A fill or pin toggle updates the disassembly and registers within the same pass. Scrolling the disassembly away from the PC sticks until the next step. An oversized or malformed register field leaves the register unchanged, and the state line names it. The EEPROM erase asks the substituted question and does nothing when the answer is no. An option window leaves the main window responsive.